Algorithms read their range constants by string key out of a raw map. A mistyped or absent key silently reads as 0, and every algorithm repeats those lookups. What's wanted is one typed record per algorithm, built in one place. Missing keys should be reportable, so a bad table is caught rather than quietly producing zero-length delays or decays.

Right now ParameterRangeValues hands each algorithm a ValueSet, which is an unordered_map from string to float. RingAlgorithm stores that map and pulls values such as "maximumModulationIntensity" through ParameterRangeValues::get, which returns 0 when the key is absent. So key names are spread across the DSP code, and a typo turns into a 0 with no warning. The DSP headers also depend on the processor's header to get the map type and its get function. I'll add a static rangesOf next to get. It reads every key exactly once into an AlgorithmRanges record, which lives in the dsp folder so RingAlgorithm can drop its include of ParameterRangeValues.h. I'll move Span there too. The function can optionally collect missing keys in a vector instead of throwing, so callers that accept zeros keep working.

One exception: "character" exists only in the plate's set. It must not count as missing, and when absent the record keeps its own characterDefault. The AlgorithmMaker signature, createAlgorithm, the test pass-through maker and LumoVerb's construction all switch to the record. Tests should check that each shipped set reports no missing keys, that a deliberately stripped set lists exactly the absent key names, and that character stays at the record's default for the non-plate sets.